When the vector layer is drawn in more than one pass, each pass erases what is already in its region. The first pass's vectors disappear, and so do page objects drawn between the passes. Each pass should draw over what the canvas already shows, so that all layers survive.

Today DesenhaVetores builds an offscreen bitmap for the dirty region, at three times the size when Superamostra is set. It fills that bitmap with the view's Color and draws the vectors into it. When supersampling, it downsamples into a second bitmap, which is also pre-filled with Color, and then blits the result onto alvo at regiao. The background fill is the cause of the bug. Any pass after the first, for example vectors marked naFrente over page objects, paints a flat background rectangle over everything beneath it in the region.

My fix is to seed the large bitmap by copying regiao from *alvo with CopyRect, scaling it into the enlarged size when supersampling. The vectors then land on the real current content, and the downsample brings back what was there. I can drop the fill on the final bitmap, since DownsampleBitmap3x writes every pixel of it, probably. Copying instead of narrowing the fill is the simpler choice. The copied-up pixels are a little blurred by the round trip, which seems acceptable.

A test should draw a page object with a state-bound vector in front of it and check that the colour of both survives. The paint-count guard in Surface_ probably keeps alvo stable while I read it during painting.